When two outputs of one command end up in the same file, the later output silently overwrites the earlier one and the command still exits with 0. This can happen with --csv, --plot or standard output, whether through the same name, "-", a link, or a path through another folder. The uncertainty command should refuse such a pair with an error before it writes anything, as the other commands should.

In RunUncertaintyCommand, once the base parameters and bulk density are read, the command opens the --csv output through TextOutput::Open, with streams.out as the fallback, and then writes the plot. Nothing compares the destinations. So "--csv -" collides with standard output, and --csv and --plot naming one file collide too, and the last write wins. The sweep, map and sensitivity commands get the same check. Uncertainty has three possible outputs: standard output plus the optional csv and plot. So I build a list of PlannedOutput entries, each a label and an optional path, and hand it to the list form of RefuseSharedOutputs. The three-argument form does not fit here. The check has to run before TextOutput::Open so that no file gets created or truncated first.

Deciding what counts as "the same file" is RefuseSharedOutputs' job. It has to catch hard links, symbolic links (including one that points at a file not yet created), "sub/../" paths, and a redirected standard output. Tests should cover each of these. They should check the exact message pair, for example "standard output and --csv '-'". They should also confirm that the folder listing is unchanged afterwards.